Device-context cleanup in the control painting code is written by hand at each use. Some places declare one-off local structs whose destructors call RestoreDC, DeleteDC or reset a canvas handle. Others pair SaveDC with RestoreDC manually, so a throw or early return in between skips the restore. The same few patterns repeat across the controls, non-client painting and the popup host. I want one shared, exception-safe way to save and restore DC state, own a created DC, and bind a canvas to a DC, with identical painting behaviour.

In this file there are three ad hoc guards. TWinControl::PaintControls wraps each child's paint in SaveDC plus a local Restore struct. WMPaint wraps the DC from CreateSurfaceDC in a local Release struct that calls DeleteDC. TCustomControl::PaintWindow sets the canvas handle and uses an Unbind struct to reset it to nullptr. Each one is correct, but it is a one-off copy of something other files need too. StdCtrls, the graphic control's WndProc, NonClient and PopupHost have the same shapes, and some of those restore by hand with nothing to cover a throw.

I'll add one graphics header with three small RAII types. TSavedDCState does SaveDC and RestoreDC. TOwnedDC holds a created DC, exposes it through get(), and deletes it. TCanvasBinding sets a canvas's handle and clears it on scope exit. I'll use them at every site. Since I'm replacing the structs anyway, sharing one header beats keeping a copy per function. In WMPaint I still need a plain HDC for SendMessage and PaintWindow, so I take it from ownedDC.get(). In PaintWindow the canvas->FreeHandle() call stays before the binding.

Order matters. The binding and saved state must outlive the child's WM_PAINT and Paint() calls. Where later drawing must happen after the restore, as in TGroupBox, an explicit inner scope is needed. Tests should check that after a child paint the DC's viewport origin and clip region are back as they were. They should also check that the canvas handle is null after Paint returns or throws, and that the surface DC is released.